Every binned fit allocates a fresh per-sample buffer of outputs and targets the size of the training rows, and it requests huge pages for it each time. Fits that run one after another on the same thread, such as many fits over subsets of rows, pay for that allocation over and over. The buffer should be reused across a thread's fits.

Right now BinnedEngine owns `samples_` as its own vector of aligned Sample structs. Its constructor clears it, reserves `n_rows`, advises huge pages and resizes. Since the engine is built new for each fit, this is a fresh allocation every time. FittingState already has a FitScratch whose work buffers are reused between calls, so that is the natural home. I'm moving the struct out as BinnedSample next to SampleDelta, adding a `binned_samples` vector to FitScratch, and making `samples_` a reference bound to `state.scratch.binned_samples` in the initializer list. I'm not adding a per-engine cache, because the engine does not outlive a fit and the state is what gets recycled.

The constructor should reallocate only when the capacity is below `state_.n_rows`. In that case I clear and shrink first, so the old block is freed before the new one is reserved, then reserve and advise huge pages on the new block. When the capacity is already large enough, `resize` plus the full overwrite loop is all that's needed. A smaller fit after a larger one then keeps the bigger block. Every entry is rewritten, so stale data cannot leak through. A test should run a large fit, then a smaller one, then a larger one on a recycled state and check the results match fits on fresh states.